PositionalStatement lives in the export layer, yet it is a general statement wrapper over a store connection. Other store-level code, such as batch inserts, should be able to use it without depending on export. It needs to move into the store layer and namespace. Every export user, including the product column reader, must keep compiling and behave exactly as before.

Right now this file writes the statement as plain PositionalStatement, resolved inside zelvar::exporting. That covers the columnIndex helper, the ProductColumns constructor and ProductColumns::derive. columnIndex already throws store::DbError when a column lookup returns a negative index. Now that the class moves to the store header, the unqualified name will stop resolving. I qualify it as store::PositionalStatement in all three signatures. That matches how the file already writes store::asText, store::asNumber and store::DbError. I prefer this to a using-declaration in the export namespace, which would hide where the type lives.

The header declaring ProductColumns changes its include and the two signatures in step. The selection's forEach callback, ProductReader's lambda and the code holding a statement_ member need the same edit. I also still need to check any other user of the old export header. Behaviour does not change here. An existing test that builds ProductColumns from a selection should still derive the same values. It should also still throw store::DbError when a column such as "Produto" is missing.